Long commands currently report their progress by handing English sentences such as "Scanning project ..." straight to whoever is watching. The same goes for failures: the window builds its "Could not write …" and "N files could not be read" messages in English. This means the window cannot show these messages in the user's chosen language, and the command line cannot word them its own way. Commands should report what they are doing, and what went wrong, as facts. The window and the terminal should then each decide how to say it. The statistics tests must keep pinning down the same behaviour.

Today the statistics and CSV commands call `show_status` with ready-made English text, and the window drops that text into its status line unchanged. The command returns a bare `CommandOutcome` enum, so `ShowOutcome` has to be given the output path separately. It then formats "Could not write " plus that path in English. The skipped-file count is worded the same way. Because the wording lives inside the commands, no front end can translate or rephrase it.

I'm replacing the string with a `Stage` enum carried through `enter_stage`, where kIdle stands for "done, clear the line". The terminal maps each stage to its own text, and the window looks it up through `StageStatusText`, which takes only the stage. I'm also renaming `drain_window_events` to `yield`, since a command shouldn't know there is a window behind it. `note_skipped` will take an `IoError`, so the reason a file was skipped travels along with it. The outcome becomes a struct with a `.result` of type `CommandResult`, plus an error. That way the failed-output message comes from the outcome itself instead of from a path that the caller has to keep track of. One alternative would be to keep the strings and translate them at the receiving end by matching the text. That would be brittle, and every change to a sentence would break the front ends.

In this test the status vector becomes a vector of stages. The expectation changes from "Scanning project ..." then "" to kScanningProject then kIdle, so the closing clear is still checked. Every `RunProjectStatistics` result is now compared through `.result` against `CommandResult::kCompleted` or `kOutputFailed`, including the run whose report goes to a missing folder. The CSV table tests and the event loop change in the same way. I still need to check every other caller of these commands and any fake `CommandFeedback`.